In the clicks browser, long folder names in the recent-folders list get squeezed horizontally until they are hard to read. They should keep their normal width and be cut short with an ellipsis. The search box there is also too narrow for its hint text to show whole.

Right now drawRecentFileRow draws the row with drawFittedText and a minimum horizontal scale of 0.0f. When a folder name does not fit width minus the inset, JUCE compresses the glyphs. I want an ellipsis instead. So I'll add a static helper, elideText, that takes the font, the text and the available width. It returns the text whole if it fits. Otherwise it returns the longest prefix, with trailing spaces trimmed, plus "\u2026" that still fits. If even the ellipsis alone is too wide, it returns an empty string. Glyph advances only add up along the string, so I can find the longest prefix by halving rather than by a linear scan.

I'll then call drawFittedText with a minimum scale of 1.0f so it can never squeeze the text. Making elideText static and public means a test can compute the expected string. In the clicks layout the search box only gets 50 px. Beside the recent tab I'll stretch it from 232 to the right margin, and DefaultSkin's well has to match. The tests should check the layout bounds, that the search hint fits at every scale, and that a long recent name renders elided.